The main window carries dead weight. The exit menu action is kept as a member and exposed through a public accessor, and a permanently hidden timer text box is created, laid out and refreshed on every update, yet nothing visible depends on it. The window should drop this leftover state while the File menu and the timer controls keep behaving as they do now.

Today BuildMenus stores the "Termina Zelmar1" action in exitAction_, sets it as the File menu's default action and connects it to m_esci_Click. The header also exposes it through exitAction(). The only uses I see are inside BuildMenus, so a local variable does the same job. The member, the accessor and the QAction forward declaration can all go. I still need to search the project for any exitAction() callers, such as tray setup or tests, before removing the accessor. Callers can use fileMenu() instead if they need the menu.

txtTimer_ is built in BuildButtons, hidden right away, added to the layout and then filled with texts.txtTimer in RefreshTexts. It is never shown. txtTimerVal_ and cmdChgTimer_ handle the visible timer UI through timerControlsVisible. I'm removing the field and those three uses. texts.txtTimer probably becomes unused and needs a look. A test should check that the exit item is still the menu's default and still fires m_esci_Click, and that the timer controls still follow timerControlsVisible.